Constants in this code follow two naming styles. File-local strings like CannotOpen and the message_kind values (Information, Error, …) lack the k prefix that names like kMacroFileName already use. Rename them consistently across all users so the code reads uniformly and matches the project convention.

Right now this file defines its open-failure text as CannotOpen in an anonymous namespace. loadDebugWindowFile reports through message_kind::Information and message_kind::Error. Other code already spells constants with a k prefix, for example kMacroFileName, kPathTooLong and kNotOpened in the definitions loader. So the mix is purely a style problem, not a behavioural one. The fix is a mechanical rename: CannotOpen becomes kCannotOpen, and I use the renamed kInformation and kError enumerators. The string text and the control flow stay exactly as they are. I keep the setContextPrefix(path) / error / clear sequence untouched.

The enumerator rename has to land in every user at the same time, or the build breaks. That covers the kindPrefix switch and the limits in the message log, the directory scanner with its window limit and patterns, the definitions loader, and the message-log test, where the calls become kError, kWarning, kSystem and kDebug. I still need to search for any remaining unprefixed users. A test only needs to confirm that the composed lines stay identical, which the existing composition test already checks.